morvane-merge cannot join the windows of a `morvane-x -r` run. Each window writes a third file, the record runs (`maxrunQ_...`), beside its Q and F files, but the merge only understands Q and F. A windowed `-r` run therefore cannot be put back together into the three files the whole run writes.

The merge should accept the record runs files along with the Q and F files and write the joined third file. It should insist that either every window has a record runs file or none does. It should refuse such files for programs that never write them. When a file is faulty, it should leave the existing outputs untouched.

Today `merge_record_files` sorts each parsed name into a window by nmin. Anything that is not a Q goes into the F slot, so a record runs file would be taken for an F file or collide with one. The partner check names `f_path` when Q is missing and `q_path` when F is missing. That only makes sense while a window can hold nothing but Q and F. The `through` branch checks that the last window ends one excess period after the start: it refuses when the period is 0, when `*through < last.q.N`, when `*through - start < period`, or when `last.q.N != start + period - 1`.

I'll give `WindowFiles` an `r_path` slot and route kind 'R' to it. After the names are sorted, I look for any window with runs. If there is one and `Profile::any_set` is false, I refuse, saying only `morvane-x -r` writes such files. If runs are present, every window must have one, and the refusal names the missing partner and the window that has one. A window may now hold only an R file. So the Q and F missing refusals must name whichever file the window does have, not a slot that might be empty.

The end check is the subtle part. With runs, where the last record lands probably isn't just `start + period - 1`. The planner in the merge tool and the `PlannedRun` test helper now both compute `last` through `last_record_n<Profile>(set, start, N, runs)`. The merge has to agree with whatever the planner chose, or a planned `-r` run would be refused at `--finish`. So I replace the period arithmetic with `last.q.N != last_record_n(..., with_runs != nullptr)` and tighten the guard from `*through < last.q.N` to `*through <= last.q.N`. That guard doesn't loosen anything for the old case. Before, `through == last.q.N` with `last.q.N == start + period - 1` meant `through - start < period`, which was already refused. The message drops "for one period", since the end is no longer one period in every case.

Joining the runs goes through `merge_run_files` with each window's nmin, its `q.N`, and its R path, plus `through`. I do this before any output is touched, so a fault in any run file refuses the whole merge and leaves earlier outputs whole. The R target joins the existing pre-check that no folder stands in an output's place, but only when there is run text. It is written through a `TemporaryFile` like Q and F and renamed after them. A failure while writing it then leaves the old Q and F files in place, just as it does for those two.

Elsewhere, the usage text gains `-r` on `--names`, and the plan gains a `runs` field. `finish` must collect the R task files, and the `RunFiles` write and read paths must handle the third file. The plan field list now ends with "runs". Whether `merge_run_files` itself checks that consecutive windows meet at the right N still needs a look, since I pass `q.N` for that.

Tests should pin down several things. Windows of a `-r` run merged through `expect_one_run` must match one whole run byte for byte, including the R file, both with and without `through`. A missing R file in one window must be refused with a message naming it. R files given for morvane or morvane-l must be refused. A faulty run file must leave existing outputs unchanged. The `through` end must agree with the plan `last_record_n` produced.